Hebrew and Arabic text shows wrongly on laid-out pages today. Lines always start at the column's left edge, and the words of a right-to-left run appear in left-to-right order. Brackets in such text also open the wrong way. What is wanted: a paragraph whose first strong character reads right to left starts at the column's right edge, with its first-line indent and its short last line there. Each right-to-left run shows in reading order, and left/right alignment works from the paragraph's point of view. Mixed-direction text matters for readers of these scripts.

At present arrangeTextLines runs handleAlignment, then placeRightRun, then handleWordSpace for justified, stretched lines. All of them treat a line as left to right. handleAlignment only moves centred and right-aligned lines, so a paragraph in a right-to-left script is set flush left. Rather than teach each step about direction, I keep the measuring and justification steps as they are and add one final step, orderLine. It mirrors the finished positions: within each right-to-left run (the BidiOrder levels of the line) and, for a paragraph whose level is 1, across the whole column. Widths, line breaks and the areas' order in textElementAreaList stay the same. The line's rightToLeft comes from paragraphLevel, which is the first strong character of the paragraph's word elements and 0 when there is none. I set it before alignment, and table rows never get it.

Because the line is mirrored afterwards, handleAlignment has to swap its meaning in that case. A left-aligned line is pushed to the right edge so the mirror brings it back left, and a right-aligned line stays where the builder put it. Centring is symmetric and needs no change. A line in a left-to-right paragraph with no right-to-left text must come out untouched. Each area needs its own rightToLeft mark so the painter can mirror brackets and draw a right-to-left word as a unit. Tests should pin down the column mirroring, the indent and short last line on the right, the swapped alignments, a reversed mixed run, and unchanged table rows and plain left-to-right lines.